The test where one person reads on two lines, one read after the other, builds a second road from the same road settings as the first. Now that each road keeps a local journal of reads, the two roads would share one journal. That mixes their held reads and makes the test's outcome unreliable. The second road should keep a journal of its own.

In readsOfOnePersonOnTwoLinesAreDecidedOneAfterTheOther, the RoadOnThread named other is built from r.datalar->roadSettings(), and passOnRoad gets those same settings. The road settings now carry a journalPath, so the local journal file comes from the settings. The line fixture already points journalPath into its temporary directory. If I copy the settings unchanged, both roads open the same journal file. Two roads writing and replaying one journal could probably step on each other, and a read held by one could end up decided by the other.

The least invasive fix is to copy the settings into a local, add ".other" to journalPath, and pass that copy to both the RoadOnThread constructor and passOnRoad. Then the thread and the pass service agree on the same file, and it stays in the fixture's directory. The test's assertions stay as they are. It should still show that each line decides its read in turn, now with each road keeping its own journal.